The sources no longer match the project's formatting style. Some lines run past the column limit, and some signatures and calls are wrapped earlier than they need to be. A formatter check would flag them, and later edits would carry unrelated whitespace noise. I want the code to match the formatter's output with no change in behaviour.

In this file, the definition of C_KOVA_QB5590::Write breaks its parameters across three lines, even though they fit in two at what looks like a 100-column limit. The header already declares Write in the two-line form, so the definition and the declaration disagree. Other files show the same drift. Read, SendRows, ReadDebugBuffer and Process are wrapped too early, while a few lines in the benchmark, the saturating helpers and the model-header code run past the limit. One include block is also out of the order the formatter probably wants. The cause is most likely code written before the current style settings, or never run through them.

I'll rerun the formatter over the tree rather than re-wrap by hand, so every file agrees with one configuration. Nothing semantic may change: parameter order, types, const-ness and the early return and throw in Write all stay exactly as they are. The check is that a second formatter run leaves no differences and that the build and existing tests pass unchanged.